In the designer, the "Eigenschaften..." entry in the element context menu is greyed out, and double-clicking a text line does nothing. Users have no way to see an element's name and position. Choosing the menu entry or double-clicking a label or text should open a small property window at the mouse cursor. The window should stay on top and show the element's name and its left, top, width and height in page pixels.

Today `Refresh` builds the popup menu and adds "Eigenschaften..." for every element that is not an image, then disables it with a note that the property windows come later. Only delete and bring-to-front are deferred through `QTimer::singleShot` to `PopupDeleteClick` and `PopupBringToFrontClick`. I want one deferred command index that also covers properties, calling `PopupPropertiesClick` through the same path. I also want `OnProperties` on the form to route to `MainWindow::ShowProperties`, so a double-click in the form probably reaches the same spot. `ShowProperties` looks up the pressed element, returns if there is none, and reuses one lazily created window whose title depends on Label or Text.

The window itself goes here as a small tool window that stays on top. It holds a selectable `QLabel` and has a `ShowAtCursor` that sets the title and text, resizes, moves to `QCursor::pos()`, shows and raises. When no document is open, `Refresh` hides it. A test should double-click a label in the view and expect a visible window titled "Eigenschaften Label".